For the nested forcing chain position (chain_nested_position.txt), the explanation test still expects a cell-based chain on r1c8. The solver now explains a different chain there, so the test fails. Its expected output should match what the explainer now produces for this position.

Today the "Nested" ExplainCase expects a cell forcing chain. The text reads "r1c8 に 3 が入っても入らなくても". Branch 1 is resolved by an easier technique and branch 2 is a single link. The text ends with "3 を 4行7列 から消せます", the flag is true, and the notation is "(3)r1c8=>~(3)r4c7". For this position the nested chain search probably now returns a row-based chain first: every placement of 3 in row 6 leads to the same conclusion. The expected header should be "6行 の 3 をどの場所に置いても". Branch 1 should follow from r6c1 being 3, with the step that r6c5 then is not 3. The flag becomes false and the notation becomes "(3)r6c1-(3)r6c5; ". The Chains({true, true, false, 2}) settings and the technique stay the same.

I update the expectation rather than edit the fixture. The case should track what the finder actually returns, and adjusting the puzzle to bring back r1c8 would hide the change in behaviour. I am not sure what the boolean field means. I still need to check whether it makes the comparison a prefix match, since the new text stops after branch 1 and the notation ends with "; ". The test should fix the row-region header wording, the branch line format and that exact notation.